Every response from the web view's custom URI schemes has to be built as a complete in-memory string before it is handed to WebKit. That is fine for the app's own small pages. It does not work for large files on disk, such as downloaded regions the page needs to fetch. Those would have to be read whole on the main thread and held in memory. Handlers should be able to answer with a byte range of an open file instead. The page should receive it as the body, read in pieces off the main thread, with the correct length announced.

Today `finish` takes a `SchemeResponse`, moves its `body` string onto the heap, wraps it in a `GBytes` with a free function, and builds a `g_memory_input_stream_new_from_bytes` stream whose size is the byte count. `on_scheme_request` runs the handler on the main thread, so anything the handler does to produce `body`, including reading a file, blocks the UI. It also needs the whole file in RAM. For region files that is the wrong shape.

My plan is to let a response carry a shared `FileSlice`: an fd, an offset and a length. The body is then a GInputStream that reads from that slice. I considered `g_unix_input_stream_new` over the fd. It would read from the current file position rather than a fixed offset, and it would not stop at a length. A pollable stream may also make GIO read on the main loop instead of on a worker. A minimal `GInputStream` subclass that implements only `read_fn` is not pollable, so GIO's default async read runs the blocking `read_fn` in its thread pool. That is exactly what I want: the disk is never touched on the main thread.

The subclass keeps a heap-allocated `std::shared_ptr<FileSlice>*`, because a GObject struct is zero-filled by GType and never gets C++ construction. It is deleted in `finalize`. `FileSlice`'s destructor closes the fd, so the last owner closes it, whether that is the stream or a handler that kept its own reference. The read uses `pread` at `offset + pos`, so it never depends on the shared file position and two responses can share a descriptor. It clamps the request to what is left, retries on EINTR, and turns errno into a `G_IO_ERROR` through `g_io_error_from_errno`. When nothing is left it returns 0. If `pread` returns 0 before the announced length is reached, the file shrank under us. Returning 0 there would give WebKit a short body after we promised a length, so I report an error instead.

In `finish` I pick the stream and the length from the slice when `response.file` is set, and fall back to the existing GBytes path otherwise. The `g_bytes_unref` moves inside that branch, right after the stream takes its own reference. The content type, status and headers code stays as it is. The 500 responses built by brace initialization in `on_scheme_request` get an explicit `nullptr` for the new member, to keep them exact and avoid missing-initializer warnings. The header needs `FileSlice` and the new `file` field declared, with a note that it replaces `body` when set.

Edge cases include a zero-length slice, where the stream returns 0 at once and the length announced is 0. A slice longer than the file triggers the early-end error. A `count` larger than `size_t` cannot occur, since I take the min in `uint64_t`. I also need to be sure `FileSlice` itself never closes an fd it does not own; handlers must hand over ownership.

A test should serve a slice at a nonzero offset of a temporary file and check that the bytes received match exactly that range. It should check that the descriptor is closed once the response is finished and the stream is released. It should truncate the file after the slice is created and expect a read error rather than a short success. It should also confirm that plain `body` responses behave as before.